Writing an INI entry whose section, key or value holds a line break, whose section name holds "]", or whose key holds "=" leaves lines that read back as something else. Such writes should be refused and logged, whichever INI style a store uses, so the file stays as it was.

Today IniStore::writeString goes straight to the chosen style. For Style::UserFile it loads IniLines and sets the value. For the other style it probably hands off to the Windows profile functions, and I still need to check that path. Neither path checks the names or the value, so a "\n" in a value or an "=" in a key produces lines that parse back as different keys or sections. IniLines::set is getting its own refusal through iniEntryProblem. Putting the same check at the top of writeString covers both styles in one place and lets me say why the write failed. That beats leaving each style to fail in its own way.

The log line names the key, the section and the file via text::pathToUtf8. The offending name may itself hold a CR or LF, so I replace those characters with spaces to keep the message on one line. I return false without touching the file. Tests should check that each case named by iniEntryProblem is refused and leaves the file untouched for both styles, and that ordinary entries still write.